The household tests read and write an energy meter's load and a residual-current switch's energised flag straight through `rated_power` and `params_hidden`. Those fields mean something else for other kinds, so the tests are hard to read and would break quietly if the storage moved. The tests should state what they mean (meter load, RCD energised) the same way the analysis code does.

Right now the household analysis tests use raw fields for two per-kind meanings. The `check` helper expects `c.rated_power` to be 0.0 for every EnergyMeter. The short-circuit case sets the meter's `rated_power` to 100. The empty-board driver test sets the meter's `rated_power` to 77 and `params_hidden = true` on the RCD. The analysis itself, the house builder's `load`/`energised` helpers and the benchmark now go through the named accessors in catalogue/kind_fields.h. That header exists so a field's meaning for a given kind is written down in one place. If this file keeps poking `rated_power` and `params_hidden` directly, it sits outside that rule and hides the intent.

So I include catalogue/kind_fields.h and use `energy_meter_load`, `set_energy_meter_load` and `set_residual_current_switch_energised`. Each assertion and fixture keeps the same values: 0.0, 100, 77 and true. Only the spelling changes, not the behaviour being tested. I keep the fields themselves as they are, because the lab text still uses them. What the tests must keep pinning down is that analysis resets each meter's load to 0.0, and each RCD to not energised, before judging the board afresh.